Raster24 can still be resized in place by setting width and height separately. Each step reallocates, copies the overlapping pixels, fills new area with white and even packs white into partial bytes of sub-byte formats. It also exposes a sharing query that only tests use. Nothing needs either of these now: reduction builds its own output instead of filling a pre-sized destination. I want the raster to be sized only by a single reset call, and its tests still to cover stride, row bounds, copy-on-write sharing and out-of-memory behaviour without depending on the retired API.

Today `setWidth` and `setHeight` each call `resize` when the value differs. `resize` rejects negative sizes with `EInvalidGraphicOperation`. When both sizes are positive it allocates a fresh buffer filled with 255 and copies the overlapping rows, keeping only the leading bits in a sub-byte tail and setting the rest white. It then clears `bottomUp_` and swaps in the buffer. The test file leans on this heavily. Its `Sized` helper calls setWidth, setHeight and `make24Bit`. Three tests exist only to pin resize semantics: the fresh-white conversion, the overlap-keeping resize, and the sub-byte white packing. The row-access and out-of-memory tests size rasters in two steps.

The need comes from reduction no longer taking a caller-sized destination. With that gone, the incremental resize path has no real user. It is also awkward in itself. Setting width and then height passes through a degenerate w-by-0 state. The overlap-copy rules exist only to support that path. I could keep `resize` private and rebuild the tests on it, but that keeps code nobody calls. `reset(width, height, format, fill)` already does the whole job in one allocation, so I am deleting setWidth, setHeight and resize together with the tests that only described them.

`Sized` becomes `reset(w, h, PixelFormat::Bgr24, 255)`. The 255 fill keeps rasters white, as the old make-24-bit path left them. `make24Bit` itself stays, but the helper no longer needs it. `Sized(5, 0)` must still report width 5 and height 0, so I need to confirm that reset records the width when there are no rows. In the row-access test, growing the height in place becomes reassigning `r = Sized(5, 2)`.

`sharesPixelsWith` goes as well, since only tests call it. I can observe sharing through the public API instead: compare `scanLine(1)` on `a` and `b` through `std::as_const`, so the const overload is used and no copy-on-write detach happens while checking. A non-const `scanLine` on `b` should detach it, so afterwards the pointers differ and `a` still reads 7. This needs `<utility>`.

The memory test now asks `reset(100, 100, Bgr24, 0)` to throw `EOutOfMemory` under a 1000-byte budget and expects height to remain 0. That only holds if reset checks the budget before touching any member, which I need to verify. The huge case calls reset with 2000000000 by 2000000000 and no fill. It must throw `EOutOfMemory` with the text "Out of memory", either from the budget check or from allocation errors mapped by the helper that `NewPixels` now wraps its allocation in.

Outside this file, the declarations of setWidth, setHeight, resize and sharesPixelsWith come out of the header. I still need to search for any remaining callers, most likely the old reducer and its tests, which are moving to the new reduction path. The remaining tests should pin four things: stride padding to four bytes, the `EInvalidGraphicOperation` throws outside the row range, sharing that breaks only on a write, and out-of-memory failures that leave the raster unchanged.